The object-store sources and tests do not follow one consistent formatting style. Include order, indentation of nested brace initialisers, wrapping of long parameter lists, template declarations and operator placement on wrapped lines all vary from file to file. Every small edit then brings unrelated whitespace churn into review, and the formatter cannot be trusted to leave files alone. The goal is a formatting-only pass that brings these files, including the shared test support header with the library model and store helpers, in line with the project's formatter style. No behaviour should change.

This header gives the tests three things. `libraryModel` builds a `Model` with six entities: Node, SmartFolder, Doc, Meta, Tag and Index. Each one is an `addEntity` call with a nested brace initialiser listing the name, the parent, the attributes, the relationships and, for Doc, the index groups. `storePath` builds a path under the temp home. `openStore` opens a `PersistentStore` with `CreateIfMissing` and expects the open to succeed. The tables are hand-aligned in a deep, column-hugging style. Every nested brace sits under its opening bracket, so each entity takes many lines, and `openStore`'s parameters are aligned to the opening parenthesis. The other object-store files show the same split style: `template <typename Container>` on its own line, and `+` left at line ends.

None of this is broken. It just does not match what the formatter now produces. So I am reformatting the whole object-store area in one pass, not fixing files bit by bit. The choices are taken straight from the formatter, not made by hand. Continuation lines get a fixed four-space indent. Several short initialisers go on one line, up to the column limit. Long parameter lists break right after the opening parenthesis. Binary and ternary operators start the continuation line. Empty class bodies become `{ }`. Brace-init gets a space after the type name, as in `AttributeDescription {`, in the bench model. Includes are sorted case-sensitively, so `<sqlite3.h>` moves from between the Qt headers to after `<QThread>`.

The code offers another option. I could fence the hand-aligned model tables with formatter-off markers and keep their column layout, since they read a bit like schema tables. I am not doing that. Those regions would then drift from the rest of the file, and every later edit would need manual alignment, which is exactly the churn this pass is meant to end. I am also not turning the attribute lists into small helper lambdas like the `text`, `flag` and `number` helpers in the bench model. That would change structure, not just layout, and this pass has to stay purely cosmetic.

The main risk is a semantic change hidden in a reflow, so the brace nesting needs a careful check. Tag's `name` attribute must keep its `{}` default and its trailing `true`. The `sortID` and `skDocumentID` defaults must stay attached to their own attributes. The `DeleteRule::Cascade` arguments on `children`, `metadata` and `index` must stay inside their relationship initialisers. Doc's last argument must still hold two index groups: `isTrash` with `node`, and `path` alone. SmartFolder must still get Node as its parent and an empty relationship list. The default arguments of `openStore` and `libraryModel` must not change. Moving the include should be harmless, since `sqlite3.h` is a standalone C header and the Qt headers probably do not depend on it. I still want to confirm that nothing in the file relies on that order.

The other files in the pass are the bench model, the parametrised `ModelValidation` cases, and the context implementation with `applyWindow`, `distinctSignature` and the `ManagedObjectContext` constructor. They need the same treatment, and the same rule applies: whitespace and line breaks only. In the constructor's member-initialiser list, each member goes on its own line. Order matters there for initialisation, so I will check that the sequence stays the same.

To verify, the whole suite should build and run unchanged. No test expectations should need edits, because the model definitions and helpers mean the same thing. I also want the formatter run in check mode over these files to report nothing left to change. That pins the result so later edits cannot quietly fall back into the old layout.